Duplicating a folder or file can land in something it did not create. If another process takes the chosen name ("Docs (2)", "photo (2).jpg") between the check for a free name and the actual mkdir or write, the duplicate writes into or over the other process's folder or file. This happens most on mounts without exclusive rename, hard links or unnamed files. Instead, the duplicate should leave the other party's data untouched and go to the next free name ("Docs (3)", "photo (3).jpg").

The file header says this suite covers copies, moves, extractions, downloads and renames on limited file systems, and against a process that grabs a name at the last moment. Duplicates are not yet covered, so how duplicate_paths behaves when its chosen name is taken is not tested here. Name selection is probably check-then-create. A folder mkdir on a name that now exists, or a file write that does not refuse an existing target, would then merge into or overwrite the other process's entry.

The duplicate logic needs a look. For folders, creating a directory that already exists has to count as "name taken". The code then moves on to the next candidate and must not reuse that directory. For files, creation has to be exclusive, or go through the same no-clobber placement that copies already use on these mounts, again retrying with the next number. I prefer retrying on the next candidate over failing the whole command, because the user asked for a duplicate and a free name is always reachable. Nested content such as Docs/more/b.txt must end up under the final chosen folder, not the first one tried.

The test uses the LimitedFs fixture and the existing faults helper to plant "theirs" at "photo (2).jpg" and "Docs (2)" at the last moment. It expects duplicate_paths to return null. It then asserts the whole local tree: the originals unchanged, the planted entries still holding "theirs", and full copies at "Docs (3)" and "photo (3).jpg". I also update the header comment to list duplicates.